The flat layers of a scene (the generated 2D product, the radar range rings and the lat/lon grid) do not reliably meet at the radar. Nothing checks that they do once the radar sits away from the volume's grid centre, the 2D product has its own grid size, spacing and radar position, or the map uses Mercator, where the site lies far from the projection origin. All three layers should land on the radar's scene position in these cases and in both projections. Misplaced rings, grids or products show the wrong geography around the radar.

Today the only scene test for the 2D layer renders in a window under Xvfb. It composes the product, terrain, grid, rings and a translucent volume, and it counts saturated pixels to check draw order and depth. That tells me whether the product shows through the volume and sits under the rings. It says nothing about where each layer lands. A product shifted by a few kilometres, or rings centred on the wrong point, would still pass.

The layers are built in different frames. The 2D product's geometry is in its own grid units, with its own radar grid point given by the file's getXRadar and getYRadar. The rings are drawn around their own origin. The grid comes from the geo projection, so its points are in projected coordinates. Under Mercator those are far from the site. Probably each element has been positioned on its own, or not at all, so nothing forces the three frames to agree on the radar. I want one placement step that takes the frame and the radar's scene position and sets every flat layer's prop on the display state, so that they cannot drift apart. The header comment also needs updating, because the file now holds a windowless alignment check next to the windowed rendering test.

I check this from the props' matrices rather than from pixels. A small helper casts a prop to vtkProp3D and multiplies a local point by GetMatrix to get its world position. This needs no window and gives exact numbers. It also fails clearly, through EXPECT_TRUE, if a prop is not a 3D prop. Pixel sampling would be blurred by line widths and by the camera, and it would still need Xvfb.

The cases to pin down are the ones where the frames differ most. I use a volume with its radar at 2000 by 8000, away from its centre. I give the 2D product a 21 by 25 grid with x and y spacing of 50000 and 40000, and its own radar point at 4000 by 16000. I run the test under both projection codes, 0 for azimuthal equidistant and 1 for Mercator. The radar scene position is deliberately non-zero, with a non-zero z. I pass the layout a further value of 5.0 whose role I do not test here.

I build the elements through their normal update calls, with no abort and with ids 13, 42 and 44 in one visual group, and I attach them to a ZEVADisplayState. Then I apply the layout. The rings' origin must map to the radar in x and y within 1e-6. The product's radar grid point (the file values times 0.001) must map to the radar in x, y and z. Placing the product at the radar's height matters, because the earlier test relies on it sitting in the right place relative to the terrain and the volume.

The grid needs a geographic check, not just an origin check. I project the site and the crossing of 60 N with 21 E. Then I search the points of the grid's last part for one whose world position equals the radar plus the crossing minus the site, within 1.0. This checks that the grid is placed relative to the site and not to the projection origin, which is the Mercator failure. It uses the FlatLayerTest helpers partsOf and linesOf, and it still needs a look that the last part really holds the lat/lon lines. The frames come from VisualizationTestSupport's FrameFixture and its example specs.